The indexed-search benchmark reports only wall-clock times: the index build, the raw SQLite read it is compared with, and the gap between them. On a loaded machine those numbers grow whenever the benchmark waits for a core, so a run on a busy box can look like a regression when nothing changed. The benchmark should also report the CPU time each phase costs, with the background loader's work counted too. That gives a figure that load does not stretch. It should sit next to the existing wall-time counters, which stay as they are.

BM_SearchIndexed first times a plain pass of "SELECT * from" over every table through sqlite3_exec on the raw connection. It then starts the main window and spins processEvents until SearchIndex()->Progress().Complete holds and SearchLoader()->Busy() is false, or fails after 120 seconds. Only TClock stamps are taken, so index_ms, raw_read_ms and after_rows_ms are all wall time. On a busy machine they include time spent waiting to be scheduled. That makes comparing runs noisy, and the noise is not in the work itself.

I want the CPU time of each phase. The loader does its work on its own thread, so a thread CPU clock on the benchmark thread would miss most of the index cost. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so I use that. A small lambda returns it in milliseconds, which keeps the change local to this function. The import benchmark elsewhere uses the same clock and the paired benchmarks add child rusage where they spawn processes, while the quick-open benchmark uses a thread clock, and this benchmark spawns none.

I read the CPU clock just before T0 and just after T1 so the raw read is bracketed, then again after T2 for the index phase. The stamp taken after T1 also becomes the start of the index phase, so the two spans meet with no gap. One caveat is that the process clock also counts any other work running in the process during the raw read, but nothing should be running then. The sums are divided by N, like the wall counters, and reported as index_cpu_ms and raw_read_cpu_ms. SetIterationTime keeps the wall time, so the reported iteration time stays the same. The new include is ctime, for clock_gettime and timespec.

A test should check that both new counters are positive. It should also check that index_cpu_ms roughly tracks index_ms on an idle machine and stays steady when the machine is loaded.